A street whose street side is 3 (no receptor) is calculated to -99 on its own, and the run names it as a street that could not be modelled and blames its traffic files. It is not a traffic fault: the street simply has no receptor. Such a street should be left out of the run the way a switched-off street is, with its -99 line kept in Streets.sum. A note should name it by line and name, and the run should go on and replace the output files. A streets file with no street left to calculate should be refused before any hour is run, and nothing should be written.

Today a street with side 3 goes through the calculation and comes out at -99. The unmodelled-streets handling then takes that -99 for a street the model could not handle. It lists the street in the report's unmodelled names and points at its traffic files, and it probably keeps the old output files as well. That message sends the user off to check traffic files that are fine. The real cause is in the streets file itself: side 3 means the street has no receptor. The -99 is expected, and it is the same value a switched-off street gets.

So I want to catch side 3 when the streets are read, not after the hours are calculated. A street with no receptor should join the switched-off streets. It is left out of the calculation, it still gets its -99 line in Streets.sum in its own place, and it writes no hours to Out.txt. The user gets one note that names the streets file and lists every such street by line and name. A street that is both switched off and side 3 is just switched off. The note should not name it, because the user already chose to turn it off. I could instead keep calculating these streets and only filter them out of the unmodelled list afterwards. That still spends the hours on a street that cannot give a value, and it ties the result to whatever the model does with a receptor-less street, so the early choice is cleaner.

Once receptor-less streets are left out, a file can have nothing left to calculate. That should fail before the first hour with an error that names the streets file. The error should say every street is switched off, and add "or has no receptor (street side 3)" only when at least one street that is switched on has side 3. Out.txt must not be created. I still need to check what the run does today when every street is switched off. Probably it goes on and writes an empty result, so this refusal covers that case too.

Street threads matter here. The leaving-out has to give the same Streets.sum order and the same Out.txt with one thread or several, because the remaining streets are split across threads. The test helper that builds a street line also needs a side argument, defaulting to 0, so the existing tests stay as they are.

The tests should run with 1 and 3 threads on North, South with side 3, Closed (switched off and side 3) and East. They should check that the run completes with no unmodelled streets and no kept files. They should also pin down the exact note text, which names only line 2, "South", and the five Streets.sum rows with South and Closed at -99.0 and East calculated. Out.txt should hold one header line plus 24 hours each for North and East. A second test covers a file of one switched-off street and one side-3 street, both with South switched on and with it switched off. It should check that the run fails with the right wording in each case and that Out.txt is absent.